The plugin loader's binary-file reading is tied directly to POSIX calls: it opens paths with open() and O_NONBLOCK, checks them with fstat and S_ISREG, and passes raw int descriptors through BinaryFile's public entry points (Open, IsTruncated, MayStillBeWritten). That ties the format readers to Unix and blocks building on other platforms. The binary reader should go through the project's platform file layer instead, using that layer's file handles and status. Its behaviour must not change: it still refuses non-regular files, never waits on a named pipe, and closes only the files it opened itself.

Right now OpenDescriptor takes an int and a bool `owned`. It calls fstat, rejects anything that is not S_ISREG with "not a regular file", and on either refusal it has to remember to close the descriptor by hand when owned. Only after that does it build a FileReader from the descriptor, st_size cast to uint64, and the owned flag. The path overload opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe cannot hang us. IsTruncated and MayStillBeWritten build non-owning FileReaders with a literal `false`.

The rest of the plugin code (LibraryFile, LibraryTrust, SignatureFile, UnfinishedLibrary, the catalog's StampOf) is moving to the platform layer at the same time: OpenForReading, StatusOf, FileHandle, NativeFile, FileStatus with its type and stamp.size, and ReadAt. BinaryFile's signatures have to match those callers, which now hand it file.Get() and status->stamp.size. So the public functions take platform::NativeFile instead of int.

For ownership I replace the bool with a platform::FileHandle that is moved into the FileReader. The borrowing case passes an empty handle, and IsTruncated and MayStillBeWritten use a FileReader constructor that takes only the descriptor and size. That constructor still needs to exist or be added in FileReader. The main gain is that the early returns on a failed status or a non-regular file no longer need any manual close: if we own the handle, it is destroyed on the way out. In the path overload I take the native value with Get() before moving the handle. Otherwise the call could depend on argument evaluation order and read from a moved-from handle.

The default OpenForReading has to keep the non-blocking behaviour for pipes. The comment here and the one in SignatureFile both rely on that, while LibraryFile asks for Opening::MayWait explicitly. I should confirm that the platform default really is non-blocking and close-on-exec. SystemFailure(path) probably reads errno. Since SystemFailure still runs before the owned handle is destroyed, a failing StatusOf leaves errno intact, just as before. The null-byte check before opening stays where it is.

For tests I want to pin down four things. A FIFO at the path is refused as "not a regular file" without blocking. A missing path gives the system failure. An owned file is closed after both successful and refused opens. Open(descriptor, path) leaves the caller's descriptor open. I also want IsTruncated and MayStillBeWritten to keep giving the same answers on a truncated ELF and on a partly written file when called through the new handle type.